On some window managers a form's window does not keep the fixed size the program gives it. Fluxbox and IceWM, for example, maximise it or fill the screen with it, and others hand it a different size, so the layout ends up wrong. Modal forms are also not presented to the window manager as dialogs of the window that owns them, and the owner is only made known after the window is already on screen. Fixed-size windows should keep their size and drop any maximised or full-screen state a window manager imposes. Modal forms should be known as dialogs of their owner from the moment they map.

Today TFormWindow::SetBounds calls resize with the wanted bounds and pins size_range to that same width and height. That is only a hint to the window manager. A manager that ignores it, or that maximises or fills the screen on its own, leaves the window at a size the form never asked for, and nothing notices. SetModal only flips FLTK's modal flag. SetOwner calls SetTransientFor straight away. TForm::ShowModal calls SetOwner only after Show, so the new X window is mapped without any owner, and the window manager has to reconsider it afterwards.

For the size, I have TFormWindow keep its own idea of the client size in width_ and height_, set in SetBounds before it calls resize. When the window manager resizes a shown window, FLTK routes that through the virtual resize, so I override it. It first lets Fl_Window::resize record the new geometry, then asks for width_ and height_ back with a qualified Fl_Window::resize, which does not re-enter the override. It answers only when the size really changed from w() and h(), the window is shown, and the new size differs from the wanted one. A manager that insists therefore gets one answer per change, not an endless exchange. The program's own SetBounds never trips this, because width_ and height_ already match. Resizes before the window is shown are left alone, and so are plain moves.

Maximised and full-screen are states, not just sizes, so I also derive from TWindowStateWatcher. In WindowStateChanged I check InSizeState and call RequestNormalState only on the transition into that state. askedForNormalState_ follows whether the window is currently in it. A manager that refuses then gets one request per entry into the state, and a fresh request after it leaves and comes back.

For the dialog side, MarkAsDialogIfModal calls MarkAsDialog with owner_ whenever modal() holds. SetOwner now only stores owner_ and then marks; it no longer calls SetTransientFor directly. I am assuming MarkAsDialog carries the transient-for relation along with the dialog type, and that needs checking. Any other caller of SetOwner on a non-modal form would also no longer get a transient-for at all, so those call sites need a look too. I mark again in show, SetBounds and after the resize answer, because FLTK's size-hint traffic can overwrite what I set. The call in show comes right after SetWindowNames and before the first flush, so the window manager reads it as it takes the window on. In TForm::ShowModal, SetOwner moves to before Show, after SetModal(true), so owner_ and the modal flag are both in place when show runs.

The remaining cases are a modal window with no active owner, where MarkAsDialog receives a null owner_ and must cope with that, and a form that becomes modal only after it is already shown, which SetModal covers by marking then.

A test should pin down several things. An outside resize of a shown window to another size is answered with the recorded size, and the same resize while the window is hidden is not. A move at an unchanged size triggers nothing, and a program-driven SetBounds is never countered. WindowStateChanged requests the normal state once on entry, not on repeated notifications while the window stays in that state, and again after it leaves and re-enters. ShowModal hands over the owner before the window is shown, and only modal windows are marked.